When the cold-wallet alarm or the suspicious-transaction alarm is on, its card in the desktop top bar grows with every event and advice line. With both on, or in a short window, the cards can take most of the window and crowd out the list, the right panel and the bottom bar. The cards should stay within about half the window height, counting what the top bar already uses. Their lines should scroll inside them, with titles and buttons always visible. Separately, the query button changes width as its text changes, which makes the rows around it jump on desktop and phone.

Today top_bar draws the toolbar, the totals, the status line and a small gap. Then, for each enabled setting, it calls cold_outflow_card or suspicious_tx_card, and these lay out every line they have. Nothing limits their height. The top area keeps growing and whatever comes below it gets squeezed. The cause is that the cards were written for the phone's list, which scrolls as a whole, so they never needed a height limit.

I want the cards to take a body height and say what they used. Beyond that height their event and advice lines scroll, while the header with its acknowledge button stays put. The phone keeps calling them unbounded by default, so its behaviour should stay the same. The card functions then return a CardHeights: the fixed part, meaning header, frame and the space after the card, and the height the lines would need to show whole.

On the desktop side I cap the top area at the floor of half of ImGui::GetMainViewport()->WorkSize.y. Flooring probably keeps fractional sizes from jittering between frames. From that cap I subtract what the top bar has already used, measured as the cursor's screen y minus the window's top. In immediate mode a card's height is only known after it is drawn. So rather than drawing twice, I keep each card's fixed and wanted heights from the previous frame in ImGui's state storage, under IDs kept apart per card. The room for lines is what is left after the shown cards' fixed parts. ui::shared_heights then splits that room among the wanted heights, using one text line with spacing as the step. I still need to check that it gives each card at least one line when room is short or negative. An alternative would be one scroll region around the whole top area. I reject it because the alarm titles and buttons would scroll out of view, which the alarms must not allow.

Some edge cases matter. On the first frame, or when a card is just switched on, nothing is stored yet. The fixed part counts as zero and the wanted lines default to the whole remaining room, so the first split is generous and the next frame corrects it. With both alerts off I return early, and no storage is touched.

For the query button, query_button now carries width_texts. I set the button's minimum size to ui::widest_button_size of those texts, so its width stays the same whatever it shows. The desktop toolbar needs this, and so does the phone totals row, where the drawing lambda must capture the look as well. Tests should check that the cards' combined height stays within half the work height once the measurements settle. They should also check that a card's header stays visible while its lines scroll, that the phone cards are still unbounded, and that the query button has the same width for every text it can show.